Today the birthplace search on the first page and the postal-place search on the second page share one set of results. Searching a place on page 2 therefore silently changes the birthplace of the person on page 1. Each page should keep its own place selection.

Also, a computed code should never sit beside data it was not computed from. When the inputs change, or a code is rejected, old results should not be left showing.

Right now attachRegister takes the register's single MunicipalityResultSet and attaches both the birthplace list and the postal place list to it, along with their bound province, code and ISTAT boxes. The two lists share one row set and one current row, so a search on page 2 moves page 1's birthplace. I'll give page 1 its own MunicipalityTableModel, owned by the window, and wrap each combo in a LookupList. When the chosen place changes, showBirthplace fills the province and code boxes. I'm not just keeping a copied row, because the list itself must show page 1's own search results.

FormDestroy only does the register release, so the destructor can call ReleaseRegister directly. A new clearCodeOnChange step will drop the computed code when the name or other inputs are edited. Tests should pin this down. Searching "forli" should show FC. Changing the name after calculating should leave no code. A rejected code should leave the extraction boxes empty, not the previous values.